The ladder designer only knows the window's three families: Bessel, Gaussian and constant-K. Users want to synthesise Butterworth, Chebyshev and Legendre ladders from the command line too. A Chebyshev design is given its ripple in dB with --ripple, and --band-edge ripple|half-power says which point lies at the frequency. These designs should be scaled by ω = 2π × f, not the window's f × 6.28. Reports must name the family in full, with Chebyshev's ripple and edge, and must say plainly how the design was scaled and what lies at ω, so the printed cut-off is not misread.

Today a Design carries a plain Family, which is one of the window's three. FamilyName and the report text assume that every design is scaled the window's way, with DesignCutoffMhz turning f into f × 6.28 ÷ 2π. In the report, DesignName and NormalisationText build their strings from that Family. So adding the all-pole families is more than a new enum value. Each design now needs a family that can hold Chebyshev's ripple and band edge, and the scaling follows from the family.

The header is taking a FamilyKind with six members and a DesignFamily that converts implicitly from either a kind or a window Family, so most existing callers keep compiling. In this file I need the helpers that turn that into words and numbers. WindowFamily maps a kind back to the window's Family, and nullopt means no button makes it. ScalingOf builds on it: window families use Window scaling and everything else uses Angular. I derive the scaling from the kind instead of storing it separately, so a design can never carry a mismatched scaling. The FamilyName overload for FamilyKind hands off to the existing Family overload for the window's three, so "bessel", "gaussian" and "constant-k" keep one spelling. FamilyTitle adds the ripple through RoundTripText and names the edge, either "ripple edge" or "half-power edge", only for Chebyshev.

ScaledEdgeMhz gives the frequency at ω. For window scaling that is DesignCutoffMhz(frequency); for angular scaling it is the frequency itself. ScalingStatement says what lies there. For constant-K it is the image cut-off, for Chebyshev with the ripple edge it is the ripple edge, and otherwise it is the half-power point. It also states which formula was used. The window case prints ShortText of the scaled edge, while the angular case prints RoundTripText of the frequency, because the user typed that value and should see it back unchanged. Constant-K is always a window family, so its "image cut-off" wording only ever appears with the 6.28 formula.

The report already calls FamilyTitle and ScaledEdgeMhz, and ConstantK now checks family.kind. The CLI parses the new names and options. Tests should pin down several things: FamilyTitle for a Chebyshev design at 0.5 dB with each edge, and ScalingOf for all six kinds. For a window design, ScaledEdgeMhz should equal DesignCutoffMhz; for an angular one it should return the frequency unchanged. ScalingStatement's text should be checked for a Bessel design and for a ripple-edge Chebyshev design.